Changing the view through the variables dialog leaves Back with nothing to return to. Once OK is pressed, the earlier parameters are gone. The dialog should add the previous view to the history like other view changes do, but only when it actually altered the view and not for New.

At present, runVariablesDialog opens TFractForm, returns if the user cancels, and on OK goes on to handle reallocation, colour correction and allocation failure. It never records the earlier view in the history. Zooms and picks call recordViewChange before they act. The dialog can't do that, because the user edits inside the form and may cancel, so nothing should be recorded up front. I'll capture currentView() before exec(). It holds the values while the picture still has them, and accepting the dialog may reallocate or erase that data. After OK, I'll pass the captured view to recordView only if something changed.

I'll compare Params and PixelFormat from before with those of window.fractal(). If both are equal, Back would return an identical view, so I skip recording. For newFractal I skip recording too, since New presumably clears the history along with the document. This relies on Params and PixelFormat having a meaningful operator==, which still needs checking. A test should pin four things: cancel records nothing, OK with no change records nothing, OK with a parameter change makes Back restore the old parameters, and New adds no entry.